Stop answering return-report balances (kind 'D') and advance-title compensation from whole-table bulk loads. Both should answer from their own rule on every call, so a bulk load can never give a result that differs from the one-call answer.

Today `valorSaldoBoletim` for kind 'D' and `valorCompensacaoAdiantamento` first try `bulkValue` once a statement passes `kAfterCallsSmallLoad` calls. The loads behind them, `loadSaldoBoletim` and `loadCompensacao`, sum rows per key through `SinkMode::Sum`, which goes through `BulkAnswers::addToSum`, with `Subtract` for report uses. That is a second way of computing the same figures, and it probably risks answers that differ from what `lookup` gives for the rule. Small tables save little, so I drop both bulk paths and let these functions always call `lookup`.

Once those paths are gone, `Sum` has no callers. I remove it from `SinkMode` and from both header comments, and I remove the `sinkStep` case, `addToSum` and `kAfterCallsSmallLoad`. Before removing them I still need to check that nothing else in the project uses them.

The session-isolation test currently relies on return balances crossing the 64-call threshold. It has to move to open values with more than 4,096 titles, so that it still exercises a real bulk load. The new snapshot test should pin down that a function called by a statement sees that statement's snapshot.